Setting a password option from the command line (for example the signing password, `option PODPIS HASLO …`) means typing it as an argument, so it ends up in the shell's history. Reading such an option back prints the stored password in plain text. The data directory the tool creates for its database gets ordinary permissions. Secret values should be settable without appearing on the command line: passing "-" as the value should read it from standard input. Reading them back should never reveal them. The data directory and database should belong to the owner alone.

Today the `option` command handles every option the same way. With three positional arguments it passes `args[2]` straight to `WriteOption`. With two it prints whatever `ReadOption` returns. So a password is both typed into the shell, where history keeps it, and shown again whenever someone asks for it. Separately, `Run` creates the root with `QDir().mkpath`, which leaves the directory and the `velmora.db` inside it with the process's default permissions.

For input, I want a password to stop appearing on the command line entirely. The usual convention is a value of "-" meaning "read it from standard input", so I'll use that and add a line to the usage text explaining it. I'll apply it only to options the secret store recognises as secrets, via its `IsSecretOption` check on the section and key. Any other option whose value really is "-" keeps being stored literally, so existing uses don't change meaning. The value is one line from the stream; `readLine` drops the trailing newline, so "Tajne hasło 1\n" stores as "Tajne hasło 1". Empty input stores an empty value, which seems the honest result.

For tests, I need a way to feed that line in without touching the real stdin. I'll give `Run` an optional `QTextStream* in`, carry it on `Context`, and fall back to a stream over `stdin` only when it is null. The tests still call `cli::Run` with just out and err, so the declaration in the header probably has to default the new parameter to nullptr, and other callers of `Run` need a look.

For output, a secret that has a value prints as "********". I won't mask an empty one, because seeing an empty line is how the user learns the password isn't set yet. That matters for `PROXY PASS`, which should still come back as a bare newline when unset. Non-secret options print exactly as before.

For the directory, instead of `QDir().mkpath` I'll call the secret store's `MakePrivateDir`, which creates the root for the owner only. The failure message stays the same when it returns false. The GUI `Application` creates the same root with its own `mkpath` call, so it should switch to the same helper. Otherwise a root first made by the desktop app would still get default permissions.

The test should cover four things. First, writing `PODPIS HASLO -` at app scope with a stream holding the password produces no output on out or err. Second, reading the option back through `TOptionsDB` gives the exact text without the newline. Third, the CLI shows asterisks for it and an empty line for an unset secret. Fourth, the file modes come out right. It should point `XDG_CONFIG_HOME` at a temporary directory and restore it afterwards, then check that the key file under it ends up 0600. It should also check that `init` on a fresh root leaves the directory at 0700 and the database at 0600.